When the app launches, the farm bootstrap runs at once, before the event loop can paint anything. The splash screen therefore never shows while the work happens. The bootstrap and the farm list load should wait until the splash is visible, so startup doesn't look frozen.

Today AppBootstrapModel::start runs the farm state's bootstrap synchronously, and a failure leaves the gate in the Failed stage. If the QML side calls start from something like Component.onCompleted, the whole bootstrap finishes inside that same event-loop turn. No frame gets rendered first, so the splash never appears. The same probably applies to FarmListModel::load. I'd rather not make the bootstrap asynchronous or move it to a thread. The farm state and its changed signal are tied to this object, and start already records failure in the gate.

A zero-delay QTimer::singleShot with this as context is the smallest fix. It runs start once the queue drains, and the call is dropped if the model is destroyed first. I'll add an invokable startSoon next to start, and a loadSoon on FarmListModel. QML call sites still need to switch to the new calls. I'm also tidying the source_binding include order while I'm in the file. A test should check that startSoon does nothing synchronously and runs start after the events are processed.